TrainRuvo reaches into engine internals to parse the parameter file and to print the key list for --help. It should go through the public training library instead. Then the tool depends only on the library's interface, and its error and warning reporting follows the library's.

In this file, Trainer::Run computes the validation error during training with Evaluate(&net, &EngineAccess::Of(*validation)), passing the data set by pointer. Evaluate now takes the data by reference, so this call has to pass EngineAccess::Of(*validation) directly. Recall still changes no weights, so the training's numbers stay the same with or without validation. The other callers, in the benchmarks and the tests, change the same way.

TrainRuvo's --help builds its key list from ParameterKeysHelp, and its main includes Engine/TrainingOptions.h to get it. To drop that internal include, I want a library function that wraps ParameterKeysHelp and returns the same text, declared next to ParseTrainingOptions with RUVO_API. A thin wrapper keeps one source for the key list and leaves the help output unchanged. The app also switches to ParseTrainingOptions and catches Error. It has to print the warnings collected before a bad value stops the reading, then the error. A test should pin down that the new help text equals ParameterKeysHelp, and that warnings still print when parsing fails.